The records dialogs are hard to read and hard to test. The dialog that saves a finished measurement into a subject's file, and the subject-editing dialog it opens, use opaque class names. Their toolbar, buttons, panel and grid have numbered object names such as "ToolButton2" and "DBAdvGrid1". Confirmations and errors are requested with bare integers like 1 and 6. The message dialog also sits in the practice area even though records and measurement code depend on it. I want descriptive names, a named message kind, and the dialog in a shared place. Visible text and behaviour stay the same.

Today the save dialog is built in one constructor. It picks the injected database or falls back to mainDb(), builds a toolbar with add, save and leave actions, adds a search row, a subject panel and a subject grid, then opens. Double-clicking a row or adding a new subject asks the save question through ShowMessageDialog(1, …). A failed saveMeasurement reports through ShowMessageDialog(6, …) with the store's message appended. Nothing in those calls says what 1 or 6 mean. A reader has to go and look up the dialog to see that one is a yes/no question and the other an error.

The underlying problem is naming that carries no meaning. The classes TEksave and TEkREdit, and the children ToolBar1, ToolButton1–3, GroupBox1 and DBAdvGrid1, tell neither a maintainer nor a test which widget is which. A test that wants the save button has to know it is "ToolButton2". The message dialog lives under practice/widgets, but this file and its siblings for records, subject editing and measurement all include it. It is really shared infrastructure, so I am moving it to core/widgets and updating every include.

I am using a proper enum for the message kind, MessageKind with Question and Error, rather than named integer constants. An enum lets the compiler reject a stray number. It also means the measurement window's session services can declare ask as taking a MessageKind instead of an int, so the type travels through the callback as well. The class renames follow what the factory is already called. createSaveWindow produces a SaveWindow, and the subject editor becomes SubjectEditWindow. The factory's signature and return type stay as they are, so callers that only use createSaveWindow are unaffected. Child object names become roles: toolBar, addSubjectButton, saveButton, leaveButton, subjectPanel and subjectGrid. The dialog's own object name matches its class.

Several things must stay exactly as they are. The window titles, tooltips, Chinese labels, status text and the save question string do not change. The logic is also unchanged: save() still refuses an empty CustNo, the error path still appends st.message after a newline, and addSubject still passes the sex preset and playSoundCue into the editor in AddForSave mode. The edge case I need to watch is anything that finds widgets by their old object names. Stylesheets, findChild calls in tests, or other windows could use the string "ToolButton2" or "TEksave", and the compiler will not catch those. I still need to search the whole project for the old strings, and for the old class names in headers, forward declarations and other factories.

Everything else has to change together with this file. That means the headers declaring these classes, and RecordsWindow, which also moves off the old include and class name. It also covers SubjectEditWindow, whose birthday checkbox and sex radio buttons get names too, and MeasurementWindow with its ask lambda. The messagedialog header itself has to move and gain the enum. Any remaining integer callers of ShowMessageDialog must be converted, or the build will tell me when the old overload disappears.

Tests should pin down the new names and the message kinds. A test should find saveButton, addSubjectButton, leaveButton, subjectPanel and subjectGrid by findChild on the dialog returned from createSaveWindow. The dialog's objectName should read "SaveWindow". saveQuestion() should return the same text as before. If the dialog can be stubbed, a double-click on a valid row should trigger a Question prompt, and a failing saveMeasurement should raise an Error prompt whose text contains the store message.